Several bad settings and inputs today either slip through the flow or fail deep inside a step with an obscure error. Examples are freqBin_cnt set to 0 or -5, a redo_type such as ["otp"], a y_label without "event", out-of-range show_lift depths, a missing required setting, an instruction file in the wrong encoding, and a data set holding one class only. Each should be refused early, with a message that names the setting or file, what it allows, and how to fix it.

Right now the flow message table has no texts for these failures. The readers accept any freqBin_cnt, redo_type, y_label or show_lift of the right kind. A required setting that is absent shows up only as a missing attribute. A UnicodeDecodeError from the instruction file does not say which file or which encoding was used. A training or validation set with no rows of one class, or with zero weight on one class, breaks the bins or the model much later. The new checks in the settings and data-set code and in the report checks need message texts, so I am adding them to the flow table under codes 4050–4056. One generic template, 4051, takes the setting, what it allows and the value it got. The rule descriptions for freqBin_cnt, redo_type, y_label and show_lift go in 4061–4064. Keeping these as separate table entries, rather than writing them into the check code, keeps the wording in one place. It also lets setting_rule return the text, or nullptr when a key has no rule.

The 4054/4055 templates have to fit what check_loaded_datas can supply: the role, the set's name, its description, the folder, the row count, the class and its label value, and for 4055 the weight column. Tests should check that bad values are refused when they are read and that the message text matches. Good cases should also pass: freqBin_cnt 1, redo_type "opt", show_lift [100]. The report code also uses codes 4057 and 4058. Those probably belong to another table, and I still need to check where they live.